Multisample support reporting is too loose. CheckDeviceMultiSampleType accepts any count from 2 up to the probed maximum, so it says yes to values like 3 that were never tested and that the GL side may not honour. CreateDevice also accepts any MultiSampleType without checking it. Callers should get "available" only for counts that really gave a complete multisampled framebuffer. Device creation should refuse other counts, so that a multisampled device draws and reads back correctly.

Today probe_context steps through sample counts, building a multisampled framebuffer for each. On the first incomplete one it stops, and it keeps the last good value in max_samples. Only powers of two are tried. CheckDeviceMultiSampleType then treats the whole range from 2 to max_samples as supported. So 3, 5 or 6 are reported as Ok even though no framebuffer with that count was ever made. CreateDevice does no check at all and hands any MultiSampleType to GlDevice::Create. The root problem is that the probe records only a ceiling, while support is really a set of values.

I'll keep every count that completes in a std::set on Probe. CheckDeviceMultiSampleType becomes a membership test. Zero keeps its early Ok, and the format check stays as it is. I could instead add a power-of-two test next to the range check, but that repeats knowledge about how the probe works. The set keeps the rule in one place, and it stays right if the probing ever changes. CreateDevice returns InvalidCall for a nonzero MultiSampleType not in the set. max_samples is still passed to GlDevice::Create, since it probably clamps on that, and I leave that alone. A test should show that 3 is rejected. It should also create a device with the largest count that is accepted, draw a quad and a diagonal triangle, and check that the edge row has in-between values and that Present succeeds. It should skip when no count is supported.